The recovery of a cut-off edit is one long function in which every step (resolving the journal's paths, undoing renames, putting the tables back from their safety copies, clearing temporary files, removing the journal) runs inline through local lambdas. It is hard to read, and hard to check against the rules for what happens when a step fails. I want it restructured into clearly separated, documented steps. What recovery does must not change at all: the same files are touched in the same order, the same problems are reported, and the journal is kept whenever the next try still has work to do.

Today `Recover` does everything in one body. Two lambdas, `removeIfThere` and `resolved`, capture `store`, `gameDir` and `report`. After them comes a loop that turns the journal's renames into resolved pairs. In the writing phase it undoes renames from the last one back, checks `report.problems`, renames each remaining safety copy over its table, checks again, and removes the new files. After that it gathers the temporaries of the tables, safety copies, backups and car files, removes them and the safety copies, flushes the held folder flushes, and removes the journal, setting `completed` only if that last removal works. The reasoning for each step sits in comments in the middle of the code, so the step and its reason are hard to see together.

My plan is to turn each step into a free function in the anonymous namespace. Each one takes what it needs explicitly, the `RecoveryReport` always and the `FileStore` when it touches the disk: `Resolved`, `ResolvedRenames`, `RemoveIfThere`, `UndoRenames`, `PutTablesBack`, `RemoveTemporaries`, `RemoveJournal`. Each comment moves onto its function. `Recover` then reads as the sequence of steps. I prefer free functions over keeping the lambdas or making them members of some recovery object. They need no shared state beyond what is passed in, and the other operations being broken up the same way also move to small named helpers, so this keeps the style consistent.

The part that needs care is keeping the early returns exactly as they are. Today the code checks `report.problems.isEmpty()` after each phase. The new `UndoRenames` and `PutTablesBack` instead return false when the problem count grew while they ran. That is the same test, because by the time they run the problems list is empty: resolving the journal's paths already returned early on any problem. I combine the two calls with a short-circuiting `||`, so a rename that could not be undone still stops the tables from being put back. The safety copies and the journal then stay for the next try, as they do now. The later checks are unchanged. The final `isEmpty` check before the journal is removed stays in `Recover`.

Smaller points come next. `RemoveTemporaries` takes a `std::initializer_list<QStringList>`, so I need `<initializer_list>` included. The groups are built in the same order as the braced list in the loop today, so temporaries are removed in the same order. The backups and car files are still resolved at that point, and any path outside the game folder still lands in the report there. The newly added files are still resolved only in the writing phase. The `HeldFolderFlushes` object still lives in `Recover` and is passed to `RemoveJournal` by reference, so if the flush fails the problem is recorded and the journal stays, as before.

I don't expect other code to need changes, because `Recover`'s signature and `RecoveryReport` stay the same. I still need to check that `Temporary` and `JournalPath` are declared before the new helpers in this file.

Tests should fix the behaviour rather than the structure. One case: a journal naming a path outside the game folder gives a report with that problem and touches nothing. Another: a rename that cannot be undone leaves every table and safety copy in place and `completed` false. A third: a safety copy that is already gone is skipped, and the others are still put back. A writing-phase recovery that goes cleanly should remove the new files, the temporaries and the safety copies, then the journal, and set `completed`. Finally, a flush failure should leave the journal on disk with `completed` false.